When the horn-leak model places a side-wall image exactly on the drum microphone, the cabinet geometry computes a zero distance. The direction and angular width then come out as NaN or infinity and spread into the audio. These values must stay finite and sensible, and a regression test should cover this case.

In CabinetGeometry::compute, each image source's distance is flush(sqrt(dx² + dy²)). The direction comes from safeAcos(dy / distance), and halfWidth from safeAcos(radius / distance). If an image coincides with the microphone, the distance is 0. Then dy / distance is 0/0, so direction becomes NaN, and radius / distance is infinite. Even if safeAcos clamps that, halfWidth can come out as 0, which is probably a divisor further on. The geometry case that triggers this is a horn rotor with the mic 0.86 m to the side. There, source index 6, the (2B, 0) image, lands on the mic.

I clamp the distance to at least 1 mm and halfWidth to at least 0.001 revolutions. I do this at the source, rather than guarding every division downstream, so every later consumer sees finite values. Relatedly, a very short distance can mean a near-zero delay, so the delay-line read probably also needs to clamp to at least one sample, to avoid reading samples not yet written. The test computes the horn geometry with those parameters. It checks that source[6] has distance 0.001, a finite direction and a positive halfWidth.